The check for recipients outside the company works out which domains an address reaches: its own domain in canonical form, plus any domain the address routes the message on to. It compares each against the list of company domains and names the outside domain in the prompt. All of this sits inside the outside-domains check, with its own quote stripping. The coming recipient rules, starting with the one about many organisations seeing each other, need exactly the same comparison. They must reach the same verdicts and names without copying the logic, so the rules cannot drift apart.

Today CheckOutsideDomains builds a vector of compared domains. The first is the domain of the canonical form of the written address, followed by every domain from its route. It keeps a parallel vector of inside flags and a count. For each list entry it canonicalizes the entry, marks every not-yet-inside domain that Helper().MatchesEntry matches with 1, and stops once every domain is inside. If any domain stays outside, the prompt names the domain as written. The exception is when that first domain was inside or nothing follows the "@": then it names the first routed domain still outside. StripQuotes strips one pair of single quotes and throws InvalidCall for a lone quote. None of this can be reached from the rules after the six, which see the message only through RuleInput.

I move this state into a validation type, RecipientDomains, built from the written address. Its Compare takes an entry and a matcher and returns whether every domain is now inside. It has to keep the flags between calls, because the loop feeds entries one at a time and still stops early on !found. It must canonicalize the entry itself, as the loop did. NamedOutside takes the written domain and applies the same naming rule, including the empty-domain case. The matcher is passed in rather than baked in because the engine's MatchesEntry lives on the helper, and the validation code should not depend on CPostwarden. Here I wrap it in a lambda that turns the 1/0 result into a bool. StripQuotes moves to validation too, and the member just forwards to it, so callers keep their current name.

For the other rules, RuleInput gains a pure virtual MatchesEntry with the same 1/0 contract. ModuleRuleInput takes a third callable that forwards to Helper().MatchesEntry, and CheckOtherRules supplies it. Any other implementation of RuleInput, such as a test fake, will stop compiling until it adds the method, so those probably need a look. The new rows for Many Organisations and Missing Attachment, their flags, and the forms host help that counts the rules from kRuleCount all go in alongside.

Tests should pin down parity with the old loop. A canonical spelling must match a differently spelled entry. A routed domain outside the list must fail the check and be the one named, while the written domain is named when it is itself outside. An address with nothing after "@" must name a routed domain. Stripping a lone quote must still throw, and quoted and unquoted text must come back as before.